The order list's start-up actions need to work against the saved-order store. A saved order has to be loadable by either its store name or its file path. Loading must append to the current order, not replace it. An unknown name must fail with an error instead of silently doing nothing. Clearing the order and adding pictures have to keep working alongside this, so start-up flows can restore earlier orders reliably.

The store tests already cover saving, finding by name, transmitted marks and spooling. Nothing exercises the order-list commands layer that sits on top of the order and the store, so I want a test that builds TOrderListCommands from Order() and Store(). The test walks through clear, load and add. It saves a one-picture order as "Named", clears the current order and checks that the item count drops to zero. Then it loads by name and again by the FilePath the store reports. The count should go 1 then 2, which pins down that loading appends rather than replaces.

For the failure case, loading "Nobody" must throw std::runtime_error. I prefer an exception over a boolean here because a start-up script should not go on quietly after a bad order name. Adding a picture afterwards should bring the count to 3. The default store settings now also get a Write callback backed by the registry, and the environment gets a WriteUserSetting. Their exact use by the commands still needs a look. The test setup probably has to supply harmless stubs for both.